The surface presenter is about to draw only what changed since the last frame it showed, instead of converting and scaling the whole back buffer every time. Its tests are not ready for that. The surface helpers, the small test frame and the list of window pixel layouts live privately in one test file, so new tests of the change tracking cannot reuse them. One existing test also asserts that a repeated identical frame still reports the whole picture as changed, which the new behaviour contradicts. The tests should share their fixtures and stop pinning the old repaint behaviour.

This test file defines its own helpers in an anonymous namespace. It has a `Surface` unique_ptr with a `SurfaceFree` deleter that calls `SDL_FreeSurface`, and `MakeSurface(width, height, format)` wrapping `SDL_CreateRGBSurfaceWithFormat`. `SmallFrame()` builds a 4 × 3 `BackBuffer` that holds each channel alone, each channel's lowest bit alone, white, black and some mixtures. The first test also loops over a local array of six formats: RGB888, ARGB8888, ABGR8888, BGR888, RGB24 and RGB565.

The presenter is changing. The backend now calls `Forget()` on expose, resize and restore, and the benchmark's description says the back buffer is compared with the last one shown. Only what changed is converted and scaled into the letterbox, in one pass. The backend also treats an empty `Changed()` as a frame with nothing to push. That breaks `OnlyTheFirstFrameOnASurfaceRepaintsItWhole`. It draws the same frame twice on a 10 × 6 RGB888 surface and expects the second `Changed()` to be the picture rect {1, 0, 8, 6}. Once frames are compared, an identical second frame should probably report nothing changed. The test's other claims still look right: the first draw covers the whole surface, and a new surface size repaints it whole with the picture at {2, 0, 8, 6}. Even so, the test belongs with the rest of the change-tracking tests rather than in a file about pixel conversion and scaling.

I want those tracking tests in their own file. That means the fixtures cannot stay private here. I'll move `Surface`, `MakeSurface`, `SmallFrame` and the format list into a shared header under platform, and include it from this file. I could copy the helpers into the new test file instead, but then the two copies of the format list and the test frame would drift apart. The pixel-for-pixel test then loops over the shared list of window formats. Its body and its per-format `SCOPED_TRACE` stay as they are.

The remaining tests here are the pixel-for-pixel test, the nearest-centre test and `RefusesWhatItCannotShow`. Each makes a fresh presenter, or one presenter per surface, and checks only what is drawn, so the tracking change should not affect them. I still need to check that none of them draws twice on one surface and then reads the result in a way that now depends on skipped rows. The shared header's helpers must stay inline or sit in an unnamed namespace inside the header, so several test files can include it without link clashes.

The moved test should come back in its new home, rewritten for the new rules. A first draw reports the whole surface. An identical second frame reports an empty change. A frame that differs in some rows reports a rect covering just those rows. A differently sized surface, or a call to `Forget()`, repaints everything again, bars included. Besides that, one test should show that the picture after a partial update matches a full draw of the same frame, for every format in the shared list.